Setting a gain/pad level on every channel at once (channel 0xFFFFFFFF) can leave things half-changed. If the device refuses the request partway through, the channels it already accepted keep the new level, both on the device and in what the driver remembers, while the rest keep the old one. An all-channels set should succeed or fail as a whole: on failure no channel changes, and the error is still returned. Out of D0 it should still be remembered and owed on every channel.

Right now `SetLevel` handles the all-channels case by calling `SendAndKeep` on channel 0 and then on each later channel in turn. Each call sends and stores the new level before the next channel is tried. When channel k fails, the loop stops, but channels 0 through k−1 are already changed on the device and in the kept state. The caller gets an error while some channels have moved, so the failure is not atomic. The out-of-D0 case is different: it is decided by whether channel 0 ended up owed, and the others are then owed and stored without being sent. That behaviour is fine and should stay.

I plan to split sending from keeping. First I send each channel with `pControl->SetValue` and pass the result through `ControlChange::Outcome`, stopping at the first failure. A `STATUS_POWER_STATE_INVALID` result marks the set as unsent, and the remaining channels are then only owed. Only once every channel is accepted (or left unsent) do I call `StoreAndKeep` on all of them. On failure I call `SendStored` for each channel the device accepted before the failing one, which puts back its kept level. A put-back the device refuses probably leaves that channel owed for the next restore; I still need to check that `SendStored` really does this. Storing last means I never have to roll back kept state, only the device. If channel 0 itself fails, nothing needs to be put back. The header comment for `UsbGainPadEntity` has to describe these semantics.

Tests should cover four cases:
- A failure on a middle channel: earlier channels receive their old level again, no kept level changes, and the error is returned.
- A refused put-back: that channel is left owed.
- Out of D0: every channel is owed and keeps the new level.
- Full success: every channel keeps the new level.